The fault-injection hook that lets tests make individual Win32 calls fail lives under the control layer. Yet every API implementation (file I/O, resources, GDI) needs it, so it behaves like a base facility. Each of those files also wraps it in its own private helper that does nothing but forward the call, and the GDI one is shared across files. That duplication hides which operation names are faultable and ties low-level code to the control layer. The API code should reach the fault hook from the base layer directly, with no per-file wrappers, and behave the same as before.

In this file every faultable entry point (CreateFileA, SetFilePointer, SetEndOfFile, DeleteFileA, and the read/write path through TransferTarget) begins by asking a file-local Faulted helper whether to fail. That helper only calls platform::TakeWin32Fault with the operation name. The header that declares it sits under control/, so the file-system implementation depends on the control layer for something that is really a base utility. The kernel resources file and the GDI files have the same wrapper. In GDI it is exported as gdi::Faulted and used from several translation units.

The fault header and the reset header are moving to base/, so the include here has to change anyway. Once I touch it, keeping a one-line forwarding function in each file buys nothing. It adds a name per module that hides the real hook, and in GDI it even creates a cross-file dependency. I'd rather have each entry point call platform::TakeWin32Fault directly. I considered keeping the wrappers and only fixing the include path. That would leave the duplication, and gdi::Faulted would still need a declaration somewhere.

The behaviour must not shift. Each call keeps the same operation-name string and the same failure return: INVALID_HANDLE_VALUE for CreateFileA, INVALID_SET_FILE_POINTER for SetFilePointer, FALSE for SetEndOfFile and DeleteFileA, and nullptr from TransferTarget. TransferTarget gets its operation name from its caller, so the read and write callers' names still reach the hook unchanged. The check still runs before any argument validation, so an injected fault wins over a null file name. Removing the helper leaves a blank line where it was, which is harmless.

Elsewhere, the GDI object file drops gdi::Faulted. Its callers in the device-context, blit and image-loading files switch to the platform call and include base/faults.h themselves, since they no longer get it indirectly. Probably the declaration in a GDI header needs removing too. The resources file switches both the faults and reset includes to base/. The windows file moves off control/reset.h as well. I should also search for any other includes of control/faults.h or control/reset.h and for leftover uses of the old helpers, so nothing still points at the old location.

Tests should pin down that injecting a fault for each named operation makes that call fail with its documented sentinel, and that the next, un-faulted call succeeds. That confirms the hook is still taken once per injection. It is worth covering ReadFile/WriteFile via TransferTarget and a GDI call such as BitBlt, so that the moved call sites in other files are exercised too.